When converting a large photoplot, peak memory runs roughly twice as high as it needs to. The parsed drawing keeps its objects, points, arcs, regions and text alive for the whole conversion. That continues even after its rectangles have been built, though on a big board those leftovers take about as much memory as the rectangles the grid still uses. Conversions that read the photoplot from a file should drop that parsed data once the rectangles exist. Large boards would then fit in less memory. Callers that pass in their own drawing must keep it untouched.

Today build_board reads the photoplot into a const Drawing local and hands it to build_from_drawing. That function calls make_boxes to produce DrawingBoxes, reports on them, and then goes on through the later stages. The Drawing stays in scope the whole time because it is a local of the caller that only dies when build_board returns. From the read stage onward the rest of the function works from the boxes. Its objects, points, arcs, regions and optional text are probably dead weight, and on a large board they are as heavy as the rectangles.

The fix is to free those members right after report_drawing, since that is the last use, and before stages.finished(Stage::read). build_from_drawing takes the drawing by const reference, and one overload of build_board forwards a caller-owned drawing. So I cannot simply make the parameter non-const or move from it. That would change a public contract and wipe a drawing the caller may still use. Instead I'll add an optional Drawing* spent argument, defaulting to nullptr. The two overloads that own their drawing, the path one and the parameters one, pass &drawing, and their locals lose const. The overload taking a const Drawing& keeps passing nothing. The path overload then has to spell out std::nullopt for outline_extent to reach the new argument. I'll free the vectors by swapping them with empty ones rather than calling clear(), since clear() keeps the capacity and the memory is the point. text gets reset().

The drawing reference and spent alias the same object, so after the release the reference sees empty vectors. I need to check that nothing past that point reads drawing.objects, points, arcs, regions or text. drawing.extremes is read before the release and is not cleared, so it should be fine. Anything later that touches drawing at all, or the boxes if they hold references into drawing's storage, still needs a look. If DrawingBoxes keeps pointers or spans into drawing.points, this would dangle. The code after first_active has to be checked for that. In the parameters overload, check_binary_facets runs afterwards but takes parameters and report.solids, not the drawing.

A test should confirm that a board built from a path matches, in output and report, a board built from the same drawing passed by const reference. That pins down that freeing early changes nothing visible. A second test should check that a drawing passed in by the caller still has its objects after build_board returns.